When extra certificate authorities come from the environment, every new TLS connection reloads the system's whole CA store before adding them, which is slow and repeats the same work for each send. The system store should be read once and reused by later connections, with trust unchanged.

Today configuration() starts from QSslConfiguration::defaultConfiguration(), sets TLS 1.2 or later, and, if trustFromEnvironment() found certificates, calls addCaCertificates with QSslConfiguration::systemCaCertificates() and then with the added ones. Once certificates are added, Qt no longer loads the system's CAs on demand, so they have to come along explicitly. The drawback is that systemCaCertificates() runs on every call to configuration() that has certificates to add, meaning at every connection. trustFromEnvironment() already keeps its result in a function-local static built by a lambda, so it runs only once.

I will append the system certificates inside that lambda, only when found.certificates is non-empty. That keeps the case with nothing added to Qt's lazy default. configuration() then adds the cached list in one call. The cost is that system CA changes made while the program runs are not picked up, which is probably acceptable. A test should check that with an added CA both that CA and the system CAs are present, and with none added the configuration's CA list is left alone.